Every screen-look test repeats the same three lines. Each builds the reference path under BOWLING_TEST_REFERENCE_DIR and a "_drawn.png" name, checks the difference is under 60, and prints "see …". This boilerplate drifts between tests and is easy to get wrong. Each look check should come down to a single statement naming the picture.

Right now each "looks as kept" test spells out the whole check. It calls ShownFrameDifferingFrom with BOWLING_TEST_REFERENCE_DIR "/<name>.png" and "<name>_drawn.png", asserts the result is below 60u, and streams "see <drawn>" on failure. The menu tests here do this twice. The kudos, proshop, CAC, league and tournament tests do it again in their own slightly different forms: a local kDrawn, a hand-written string, or a struct carrying both paths. Every copy derives both file names from one base name, so that base name is all a caller should need to give.

I'll have ExpectLooksAsKept(name) build both paths, keep the 60u bound, and keep the "see" message. It stays an EXPECT, so a test that checks several pictures still runs to the end. The helper probably belongs in the shared fixture base. Where it lives still needs a look, since it must use ShownFrameDifferingFrom from there. After that I rewrite every call site, and the proshop table shrinks to presses plus a name.